The converter tops out at DSD256: asking for /DSD512 has no effect today, so there is no way to get DSD512 output at all. DSD512 output is wanted for both the 44.1 kHz and 48 kHz families and from every supported input rate, in both DFF and DSF, readable by other tools. The filter should be at least as good per phase as at DSD256, and a tap count given by the user must not leave it too short.

Today `resolveRateAndTaps` only knows effective multiples 64, 128 and 256. Inputs at 176.4/192 kHz are always forced to DSD256 at ratio 64, and 88.2/96 kHz inputs top out at ratio 128. For DSD512 I keep each DSD256 row's filter per phase. The ratio doubles (128, 256, 512 by input family), so the default tap count doubles with it: 8192 for the 4x inputs and 65536 for the others. I considered reusing the DSD256 defaults unchanged, but that would halve the taps per phase, so I won't. A tap count the user gives gets a floor of 32 taps per phase, meaning 32 times the ratio. The default is left alone, since it already holds the DSD256 per-phase length. The floor has to be an inclusive bound: a given count equal to the floor stays, and anything below it is raised.

The rate table test needs three DSD512 rows, one per input family. Each pins the ratio, the default taps, and a count that lands on or is lifted to the floor (4096, 8192, 16384). The startup warnings test also needs care. It uses `/q` as an argument that is meaningless and gets ignored, but `/q` is about to mean the rate shaper, which DSD512 also uses. That test would then stop warning and would change the output, so I'll switch it to an unused letter such as `/z` and expect the "ignored argument '/z'" message. Parsing of /DSD512 and a last-one-wins order with other /DSD options also need coverage in the command-line tests.